A host that announces an absurdly large maximum block size makes the processor's preparation try to allocate buffers of that size. If the allocation fails, the exception escapes through the plugin wrapper and takes the host down. Preparation should stay modest no matter what block size is announced. A preparation that does run out of memory should leave the processor silent instead of crashing. Tests need a way to show both behaviours.

The test support's counting allocator only counts how many allocations happen while an AllocationCounter is alive. That is not enough for what I need. I want a test to show that preparing for a huge announced block costs no more bytes than preparing for a normal one. I also want to make any allocation above a chosen size fail, so the test can drive the out-of-memory path on purpose. So I am moving the bookkeeping into one helper, count, which both the plain and the aligned allocation paths call. It adds the size to a thread_local byte total while counting is active. It also throws std::bad_alloc when the requested size is above a thread_local largestAllowed, which defaults to the maximum size_t. The check runs whether or not counting is on, so a limit applies even outside a counter. Throwing before the malloc matches what a real failed operator new does. AllocationCounter gains startBytes and bytes(), taken the same way as the count.

AllocationLimit is an RAII guard. It saves the previous limit and restores it in its destructor, so guards nest and a test cannot leave the limit set. Because the guard also blocks the test's own large allocations, the test should catch failures inside the limit and report them only after the guard is gone. The test should check that preparation and state load do not throw under the limit. It should check that their byte cost does not grow with the announced block. And it should check that playback output is unchanged.